Several places convert between dots per meter and DPI by adding 0.5 and truncating to int. That idiom is not correct rounding: it is wrong for negative inputs and for some values just under a half. The conversions should round properly and all agree.

The test helpers here turn dots per meter into DPI, and DPI back into dots per meter, by casting `x + 0.5` to int. Truncation goes toward zero, so for a negative product this does not round to nearest. A double just below .5 can also tip over after the addition. The same idiom appears in the recognition code's `Dpi` and in the PDF tests, so I fix it everywhere it appears. That keeps the tests and the production code rounding the same way and agreeing on the results they compare.

I use `std::lround` with an explicit cast to int, which needs `<cmath>`. I could round only positive inputs by hand, but that keeps a hand-written rule that readers and linters still have to check. `Picture` still writes 0 when dpi is not positive, so that case does not change. A test should check that a 300 DPI picture reads back as exactly 300 and that a zero-DPI picture stays at zero.